The module sources don't follow one layout. Namespace contents are indented, constructor initialisers are crammed onto one line with an empty body, and long parameter tables run past a comfortable width. Bring this noise gate file in line with the project's agreed formatting so diffs stay clean. Behaviour must not change.

Right now the anonymous namespace in this file indents its contents, and the parameterSpecs table for Bypass, DualMonoOn, Threshold, Attack and Decay sits on one long line. The NoiseGate constructor puts its PassThroughModule initialiser and the empty braces all on the signature line. Other module files, the framework tests and the router follow the same one-line habits. So the fix is a project-wide reformat rather than a local touch-up, and this file just needs to match the rules applied everywhere else: no indentation inside the namespace, a wrapped table, the initialiser on its own line, and braces on separate lines.

This is purely layout. The spec names and default values (1.0f, 0.0f, 0.0f, 0.134f, 0.367f) and the "Noise Gate" name passed to PassThroughModule must stay exactly as they are. The table order also stays the same, because ModuleParameterTable probably maps parameters by index. No new test is needed beyond the existing suite still building and passing unchanged.